The program's name and version ("Vexa_Qlv", "Vexa_Qlv 2.7E") are typed out by hand in the menu status texts and in error boxes, dialogs and the login picture around the application. A rename or version bump means hunting down every copy, and missed ones show stale text. These texts should all come from one place while reading the same as now.

In this file the kMenu table holds two status-bar texts with the name baked in: "Add a new Vexa_Qlv user" for ID_ADD_USER and "About Vexa_Qlv 2.7E" for ID_ABOUT. The same literals are repeated in the data-file filter, the open-file errors, the second-copy warning, the login dialog heading and the padlock picture. There is already a kProgramName/kProgramVersion pair used by programTitle(), but kMenu is a constexpr std::array of literals. A const char* can't be spliced into a literal at compile time, so I'll put the name and title in the version header as preprocessor macros and let adjacent-literal concatenation build "Add a new " VEXA_PROGRAM_NAME " user". Where a runtime string is fine, as in the padlock drawing, a plain constant works too.

This file needs the version header included. The other places change the same way, and I should grep for any further hand-typed copies. A test should check that the ADDNEWUSER and OHAKKINDA status texts, and the other messages, still read the same as today. That way the move changes no visible wording.